The C++ sources don't consistently follow the project's automatic formatting style. Some code wraps early, well short of the allowed line width. Other code runs past it. One-line function bodies, operator placement at line breaks and comment alignment differ from file to file. Running the formatter over the tree therefore produces a large diff of layout changes mixed in with real work, and any format check fails.

I want every affected file, including this page class and its tests, to match exactly what the formatter produces. Behaviour must not change. Future changes should then show only real edits.

This file has several kinds of layout drift. The `errorPage` helper starts the string inside its `QStringLiteral` on its own line with a deep hanging indent. The `NewWindowPage` constructor puts its initializer list on a second line even though the whole signature fits on one. `crashedText` and `killedText` are written as one-line bodies. The `authenticationRequired` connection and the `SignInRequest` allocation in `onAuthenticationRequired` are wrapped at argument boundaries in a way the formatter doesn't choose. None of this affects what the code does, but it doesn't match the formatter's output.

The same drift shows up elsewhere. The other files have `+` at line ends where the style puts it at line starts. There are ternaries wrapped with deep alignment, short accessors on one line, and a trailing comment padded with extra spaces. The header's `askDialog` declaration and the settings helpers `SettingsFolder` and `GetSetting` are wrapped early.

I'll run the formatter itself over the affected files rather than hand-editing toward what I think the style is. Hand edits would drift again and could miss rules I don't remember, such as function bodies always going on separate lines or breaking before binary operators. Some of the formatter's choices look odd, like putting `connect(` alone on a line before its arguments, or moving the two string fragments of the `write.html` script up after the first argument. I'll keep them anyway. Only exact formatter output makes the check pass and keeps reformatting a no-op. I'm also not changing the style configuration here. The goal is to bring the code in line with the style, not the reverse.

The edge cases are the places where the formatter could change meaning. The adjacent string literals in `errorPage` must still concatenate into one `QStringLiteral` before `.arg` runs. The chained `.arg(script).toUtf8()` in `writePage` must keep its order. Operator moves in the test server's response assembly must leave the same sums. Each of these is whitespace-only, but I'll read over them to be sure no token moves. I'll also check that no comment is reflowed into code, since trailing comments like the one on the `kept` column only shift alignment.

No test needs new content, because behaviour is meant to be identical. The existing suites should build and pass unchanged: the certificate-error rows, the sign-in memory cases and the cookie and local-storage restart check. Running the formatter once more after the reformat should yield no changes. That is what a format check in the build should pin down going forward.